Two missions have the same entrance-work behaviour written out twice. In the station mission, firefighters are sent to work at a station entrance. In the mission where an entrance is sealed, the same firefighter types are sent to seal it. Each mission keeps its own list of which selections qualify, its own door offset, and its own order sequence: walk below the door, turn, then work at the house. These copies can drift apart. I want both missions to use one shared definition of who may do entrance work and how they are sent there. Each mission should keep only its own work duration.

Today EntranceWorkerOverStation and SealerOverEntrance each loop over a local three-entry array of PersonSelection(9), (17) and (22) and return the selected person on a match. ClickOnHouseM07 and ClickOnHouseM23 each look up HouseDoorSpot, give up if there is none, and aim at a point 36 below the door. Then they issue the same chain: SetBefehl with kOpMove and an acknowledgement of 10, AppendBefehl kOpTurn with facing 1, and AppendBefehl op 195 carrying the house and a work duration. The only real difference is the duration, kEntranceWork (60) against kSealWork (20). Everything else is a copy, so it belongs in one place.

I'll add a small shared module, missions/entrance_work.h, with two pieces. EntranceWorkerSelection(mode) answers whether a selection mode is one of the three entrance-capable selections. SendToWorkAtEntrance(person, house, work) looks up the door, issues the three orders, and reports whether it did so. Both missions keep their "over a house, not evacuated" checks and their cursor handlers unchanged. Each passes only its own duration. I'm choosing a shared helper over having one mission call into the other's file, because neither mission owns the behaviour. I'm also passing the work length as a parameter rather than fixing it, because the two missions really do differ there.

The edge case to keep is the missing door. The old code returned 0 without issuing any order, so the helper must return false before touching the person, and the callers map that to 0. Facing, acknowledgement and the offset must stay exactly the same: 1, 10 and 36. Once the move is done, kOpWorkAtHouse, kEntranceAck, kEntranceBelowDoor, kSealAck, kSealBelowDoor and kSealFacing become unused locally and should go. kHoseSelected and the other hose constants in the station mission stay. Other missions probably carry the same pattern and are worth a look later.

A test should pin down three things. The three selections are accepted and another selection is rejected. For a house with a door, the person ends up with move, turn and op 195, at door.x and door.y plus 36, with the given house and duration. For a house without a door, the result is false and no orders are set.